The configuration sheets (server login, server settings, restart prompt and restart wait) do not look like finished dialogs. Their fields and buttons have no positions, no window title, no content size, and no captions saying what each field is for. The DHCP and static radio choices have no labels. The current-IP, save and wait messages appear as editable text boxes. Each sheet should come up as a laid-out dialog: titled, sized, with labelled fields, read-only messages and buttons in the usual order. This matters because users currently cannot tell what to type where.

Right now the ConfigSheets constructor builds four windows: MvLoginWindow, MvConfigUDSWindow, MvRestartWindow and MvWaitWindow. It fills them through two small lambdas, field and button, which create the control and call addControl with only a name. Nothing gives a frame, a title or a content size. The static captions a user needs, such as "User name:" or "Subnet mask:", do not exist. UDS_IPMatrix gets its two cells with only a tag and an action, so the radio buttons have no text. UDS_CurrentIPTextField, SaveTextField and WaitTextField are made the same way as the input fields, so they stay editable even though they only show messages.

The view layer now has what I need. NSView has a frame measured in points from the top-left of the content, and a zero-size frame means the renderer places the view. NSTextField has setEditable. The window side, used the same way in the AppController and AutoPrintSheets sheets, probably offers setTitle, setContentSize, addStaticText and an addControl overload that takes a frame. I want to follow the pattern those sheets use, so all the dialogs stay consistent. I should still check that NSMatrix::addCell takes a title argument, because I plan to pass one.

I'll extend the lambdas rather than set frames after the fact. field and button each gain an NSRect parameter that goes to addControl. For field I put it before the optional secure flag, so the password call still reads naturally. I'll add a third lambda, message, which makes a field with setEditable(false). I use it for the current-IP line and the two restart messages. Setting frames on each control afterwards is the alternative, but it would scatter the geometry away from the construction code. Putting one rect next to each control keeps each sheet readable from top to bottom.

Layout follows Mac conventions. The default action sits at the bottom right with Cancel or No to its left. Reset goes to the far left of the settings sheet. Captions sit about 2 points lower than their fields so the baselines line up. I'm reordering the button calls so the creation order matches the visual left-to-right order: Cancel before Login, Reset, Close, Apply, and No before Yes. That order may affect how tab focus runs, if the window uses insertion order, so it's worth checking. Everything I have to preserve stays as it is: the control names passed to addControl, the actions, Apply and WaitCloseBtn starting disabled, and the textDidChange hookup. The hookup loop still includes UDS_CurrentIPTextField. Since that field becomes non-editable, typeText on it will no longer change its text, and the delegate probably won't fire for it either. That's harmless. The program still sets its text through setStringValue.

Edge cases: the rects must fit inside each content size. For example, the settings sheet is 460 by 330, and its buttons sit at y 290 with height 28, which ends at 318. The Apply button's right edge is 440, inside 460. The restart and wait sheets share a 400 by 128 size, so they look alike. The message frames are 44 points tall, enough for two lines of wrapped text.

Tests should pin down several things. Each window's title and content size. The frame of each named control, looked up by the same names as before. That the message fields report isEditable false and ignore typeText. That the static captions exist. That the matrix cells carry their titles. That Apply and WaitCloseBtn still start disabled. Also that editing the server-name field still enables Apply through controlTextDidChange, so the layout work hasn't broken the behaviour.